Running "Fields from Script" rewrites the definition in the script pane from the fields. Any line the fields cannot hold triggers a question, and answering Yes drops those lines. The pane's text should stay exactly as written, with no question asked. The edit should also stay tied to the fields, so a change in a field reaches only that definition's own lines.

Today the pane only hands out its text as a QString through script(), and it can only insert at the caret. To tie the fields to one definition inside the text, I need three things: the raw UTF-8 bytes without a copy, the caret's byte position, and a way to replace a byte range as one undoable edit. replaceRange can simply forward to putInPlace, which already keeps NULs by passing a length. bytes() uses SCI_GETCHARACTERPOINTER, but that makes the editor join its gap buffer at the end, moving everything after the last edit. So I add bytesFrom(start), which uses SCI_GETRANGEPOINTER and joins only at start. It is cheap for a definition near the last edit.

SCI_GETRANGEPOINTER returns a long, which cannot hold a pointer where long is narrower (64-bit Windows). There I fall back to bytes().substr. I clamp start to the length. Both views die on the next edit, and the header comment must say so. Tests should check that the pane text is untouched, that no box appears, and that the page ends on page 0.